Checking whether a folder already holds an entry with the same display name needs to stay fast as address books grow. The lookup should use a narrow index over display names rather than a general index over every property value, so saves keep responding quickly in large folders.

HasSiblingNamed runs a query that joins props to objects and filters on p.propid = ?1, with the display name's property id bound at run time. The schema is moving from a general props_by_value index on (propid, value) to a partial index, display_names, on props(value) WHERE propid = 12289. SQLite can use a partial index only if it can prove from the query text that the WHERE clause implies the index's condition. A bound parameter gives no such proof, so with ?1 the planner could not pick display_names. The lookup would then fall back to something slower.

So I write 12289 into the SQL literally and drop the bind for parameter 1. The remaining parameters keep their numbers 2, 3 and 4, which is fine because the numbering is explicit. To stop the literal drifting from the MAPI definition, I add a static_assert that PROP_ID(PR_DISPLAY_NAME) equals 12289. I also leave a comment saying why it is a literal. The existing bail-out for a name that is absent or not PT_STRING8 stays as it is. A test could check that EXPLAIN QUERY PLAN for this statement names display_names, and that duplicate detection still works.